A heading whose width overflows to infinity is always treated as wide in article_lines, whatever the page's other boxes hold and whatever article_span is set to. An infinite width should be tested like any other: with article_span 0, a heading over a page whose main body is an infinitely wide box should not come out wide. With the default options, the same page should still give a line.

In article_lines, the wide lambda caches its answers. known_wide holds the narrowest width found wide and known_not the widest width found not wide. The two start as +infinity and -infinity so that nothing matches before any pass has run. That sentinel breaks at infinity itself. A box from -1e308 to 1e308 has a width that overflows to infinity, so width >= known_wide is already true on the first call, and the heading is answered wide without a pass ever being made. That is wrong when article_span is 0: the infinitely wide body box then gets a span of 0 times infinity, which is NaN. NaN is never at most any width, so most of the text's height never counts as narrower, and the heading should not be wide.

I could clamp widths to a large finite value, but that would change what is measured. Instead I am making both caches std::optional<double>. Each starts empty, and a cached bound is used only once a real pass has set it, so no value, infinite or not, can match before then. This needs the <optional> include. The test builds exactly that page and pins down two results: no lines with article_span 0, and a line at 390.0 with default ProfileOptions, where the infinite span does count.